The object factory has every class it can build baked into one switch, so the engine depends on game code such as the boot scene. Game modules should be able to add their own object classes by id at startup, and still get the id stamped on what is made.

Right now CreateObject switches on the id. OBJID_BOOT_SCENE builds CObjScn0101 and OBJID_FADE builds CObjFade, each through a local Make template that calls nothrow new. Any other id logs "Undefined Object ID" and returns null. That forces the factory to include the menus' boot scene header, so each new game class means editing engine code. I'll swap the switch for a table of maker function pointers keyed by id. The engine seeds it with only the fade, and it lives in a function-local static, which probably avoids static-order trouble when modules register early. Registration takes a plain function pointer rather than std::function. That keeps it simple and lets captureless lambdas work. A later registration for the same id replaces the earlier one, and a null maker is rejected with 0.

The Make template moves into the header as MakeObject so modules can register with it. The header then needs <new>. Boot-scene registration has to move into the menus module, and I still need to check that it runs before the first scene starts. A test should show that a null maker returns 0 and leaves the id unknown. It should also show that a registered maker builds the right object with the parameter passed through and m_iObjID set.